Pressing a dummy in one of the bars gives different results depending on whether elements are already placed and held. With nothing held, a level-bar item's new element is credited to the level bar. With placed elements held, the same press credits the nearest unselectable-class node instead. Palette items below "element_bars" are also only recognised if an unselectable-class node lies above them. Both presses should agree on which bar a new element comes from, so level-bar items are always handled as the level bar's own.

Today PressWithNothingHeld takes the owner from element->FindByBKS(kUnselectableClass) and overrides it with m_pLevel->m_pLevelBar when the element's parent is the level bar. It reads m_pLevel without a null check. PressWithPlacedElements only does the FindByBKS lookup, so a level-bar item pressed there reaches StartConnection with the wrong source. That matters more now, because StartConnection will strip the level-bar board piece from the clone only when the source is m_pLevel->m_pLevelBar. Palette elements are recognised only through the class lookup, not because they sit below m_pMOElementBars. I want one const helper, BarHolding, that both presses call. It returns the level bar when the element's direct parent is the level bar. Otherwise it returns m_pMOElementBars when that node is a strict ancestor of the element. Otherwise it falls back to the unselectable-class lookup, and that gives nullptr for a placed element. Copying the override into the second press would work too, but the two would drift apart again.

On edge cases: m_pLevel and m_pMOElementBars may be null, so both get guarded. The ancestor walk starts at the parent, so the palette node itself is not counted as its own item. Tests should pin down that a level-bar item gives the level bar from both presses. A deep palette descendant should give the palette, and a placed element should give none, so the press keeps its usual flow.